The export dialog is a popup that also checks engine status codes, and both the popup's dialog results and the namespace-wide status code are spelled `kOk`. Inside a popup, a bare `kOk` silently means the dialog result, so the two are easy to mix up. Dialog results need names that cannot be confused with status codes.

`ObtainPassword` loops on `askPassword`. It gives up unless the answer's result is `CPopUpWnd::kOk`. A non-empty password goes to `scan_`. With an empty one it asks `warnEmptyPassword`: OK asks again, and any other answer goes on with an empty password. That logic is correct. The trouble is the name. The new recover dialog derives from `CPopUpWnd` and compares `run_.Prepare(...)` against `dunmere::kOk`. Unqualified inside that class, `kOk` would resolve to the popup's member, which is a trap.

I am giving the dialog result values a distinct prefix rather than renaming the status code. Status codes are probably used far more widely, and the dialog results are few. The test already expects `kResultCancel` next to `kResultOk`, so the cancel value probably gets the same treatment. Behaviour here must not change, only the spelling of both comparisons. Every other caller also needs updating, for example the iTunes backup window's retry question. The build will catch any `CPopUpWnd::kOk` caller I miss. The existing password tests should still pass unchanged, and the new export test pins the renamed results.